The whois code keeps re-implementing the same small ASCII text routines: case folding, case-insensitive comparison, space-or-tab trimming, and digit and letter tests. The reply reader, the referral parser, the RDAP reader and the registry lookup each carry their own copies under different names. They agree today, but nothing keeps them in step, so one edit could make a blank, a letter or a trim mean different things in different parsers. I want one shared, locale-free set of these routines used throughout the whois parsers, with exactly the parsing behaviour we have now.

This file defines private character tests: Lower, IsBlank, IsDigit and IsLetter. It also defines four non-local helpers that other files use: EqualNoCase, StartsWithNoCase, LowerText and TrimText. The registry code calls LowerText and TrimText. The referral parser has its own Lower, EqualNoCase, LowerCopy, IsBlank, IsDigit and TrimBlanks. The RDAP reader has Lower and Upper over std::string plus a hand-written letter test. So we have at least three private copies of the same logic, and every caller of TrimText depends on this reply parser for a generic string routine.

The fix is to use the shared ASCII text helpers everywhere. Blank tests become IsSpaceOrTab, trims become TrimSpaceOrTab, digit and letter tests become IsAsciiDigit and IsAsciiLetter, and case copies become AsciiLowerCopy and AsciiUpperCopy. EqualNoCase and StartsWithNoCase keep their names and calls here, but their definitions leave this file, so the shared text code probably has to supply them. Those names also need a look, to make sure there is only one definition at link time. I won't move the routines into this file's header and make the other parsers include it. That would tie the RDAP reader and the referral parser to whois reply parsing for nothing more than trimming.

I don't want the standard <cctype> functions either. std::tolower and std::isalpha depend on the locale, and they are undefined for negative char values, which UTF-8 bytes in a reply produce. std::isspace also counts \r, \n, \v and \f. That would change how TReplyLines::Next sorts lines. A line of only "\r" would become blank, and a leading \r would look like a continuation. So the shared helpers must match the old definitions exactly: blank is space or tab only, case folding touches only A–Z and a–z, and all other bytes pass through unchanged. AnswerText cuts on UTF-8 boundaries, so it depends on that last rule most.

A few edge cases need care. CountryCode used to upper-case only a–z after checking both characters are letters; AsciiUpperCopy must do the same. In the registry code, the old loop in RegistryOfSource subtracted 'a' from every character unconditionally. That worked only because the names were lower-case literals, and the shared upper-case copy removes that assumption. ParseNumber must still reject anything beyond '0'–'9' before its arithmetic, and still allow at most 10 characters before its range check against 0xFFFFFFFF. ParseAsWord and ParseAnswerQuery still trim before matching "AS" case-insensitively.

Other changes follow. This file needs the shared text header included, if it doesn't get it already through its own header. Whatever header declared LowerText and TrimText must drop them. The registry file's calls, including NamesRecord's trim, move to the new names. The referral parser keeps only IsAlnum, now built from the shared tests. The RDAP reader loses Lower and Upper, and its abuse-mailbox dedup compares AsciiLowerCopy results. The build probably needs the new text source listed for every target that links these parsers.

Tests should lock in the behaviour. TrimSpaceOrTab strips spaces and tabs but leaves \r. A line holding only "\r" is not marked Blank. Case-insensitive comparison fails on a length mismatch and compares bytes at or above 0x80 exactly. The lower- and upper-case copies leave non-ASCII bytes unchanged. CountryCode turns "de" into "DE" and rejects "d1" and three-letter words. ParseNumber rejects "12a" and "4294967296" and accepts "4294967295". The registry fallback still lower-cases the server host.